The ad list can crash when the ad store shrinks while the table still shows older rows. If a row still points at a store position past the end of the store, double-clicking it or right-clicking it reads an ad that does not exist. Opening a row or asking for its context menu should quietly do nothing when its ad is no longer in the store.

Each table row keeps its ad's store position in column 0 under kStoreIndexRole. StoreIndexOfRow returns that number unchecked, and both OpenSelectedAd and contextMenuEvent pass it straight into app_.ads[...]. The store is rebuilt after every change, so it can end up holding fewer ads than before while the table still shows the old rows. A stored position that is not below ads_count() then indexes past the end. OpenSelectedAd also writes through the result, setting read = 1, before it opens the dialog.

I could add a bounds check at each call site. Putting it in StoreIndexOfRow is simpler: it compares against app_.ads.ads_count() and returns -1 when the position is not below it. Then every caller has one sentinel to test. I'll document the -1 in the header next to the declaration. OpenSelectedAd returns before touching the ad, its row image or the dialog. contextMenuEvent returns before working out IsOwnAdForActions or showing AdRowMenu. Any other callers of StoreIndexOfRow in the project still need a look so they handle -1 as well. A test should fill the table, shrink the store so a row's stored position equals ads_count(), select that row, and check that opening it changes nothing and that no menu appears. A row whose position is still valid should behave as before.